The shared test helpers for the read engine carry more than the tests use. The exchange helper has optional out-parameters for a result string and a path that only one caller needs. Several tests also repeat the same few lines to make a fake file's numbered read wait at a gate. The aim is to make the helpers smaller and clearer without changing what any test checks.

Today Exchange takes hooks, an optional codes string pointer and a path. It runs ExchangeBanks, always calls Finish, and writes either the hash or "code N" into codes. Only Hashed passes codes and path. It does so just to turn that into its return value. Every other caller wants the bare int32_t code with the default "file" path. So I can cut Exchange down to engine, size and hooks and have it return ExchangeBanks on "file" directly. Hashed then builds its own HashContext, runs the exchange on its path with empty hooks, and returns Finish(ctx) on code 0 or "code " plus the number. It gives the same strings as before. One small difference: Finish is now called only on success, while before it ran even after a failed exchange. Nothing read that value, so dropping it is fine.

The second need is the stalled-read pattern. Tests like ReaderStallsInARead set beforeRead to pass a Gate when the call count equals n and always return 0. I want a small StallAt(file, gate, n) that installs that lambda. It captures the gate by reference and n by value, so the gate must outlive the file's use of it, as it does in those tests. Callers then shrink to one line. No new test is needed: the existing hash and code checks already cover Hashed and Exchange unchanged.